Window size config values that are not whole numbers, such as "8px", "2.5", "eight" or an empty value, are not rejected the way out-of-range sizes are. They should end the program with an error that names the key and says it must be a whole number. Mistyped configs should fail clearly, not produce a wrongly sized window.

The window-size keys are already covered by a test that ends the program for values outside 0 to 4096. That test probably goes through a plain numeric parse such as atoi, the way AppBase read FPS with std::atoi. That kind of parse turns "8px" into 8, "2.5" into 2, and "eight" or "" into 0, so a typo silently becomes some size. I am moving FPS, MAX_OBJECT_COUNT and the window sizes onto one shared whole-number reader. That reader fails with Config parameter "KEY" must be a whole number!, so every key gives the same message. I think this is better than checking each key at the place it is read.

The test loops over kSizeKeys, each with its read function, and tries four bad inputs: a unit suffix, a decimal, a word, and an empty string. It expects a fatal exit whose message names that exact key. It uses SCOPED_TRACE so a failure shows which key and value broke, and it calls ExitCleanup between cases.